The base64 decoder for keychain value data shrinks its buffer by the number of trailing '=' characters. It has no explicit bound that keeps this subtraction from going below zero. The compiler may warn about that subtraction, or treat it as a possible wraparound. The shrink should be visibly bounded, and decoding should behave exactly as it does today.

In decodeValueData, I count up to two trailing '=' characters in the text as `dropped`, then call `bytes->resize(bytes->size() - dropped)`. The comment argues that this never underflows. Only a text made of spaces and tabs produces no groups, and such a text cannot end in '='. So whenever `dropped` is nonzero, some bytes have already been decoded. The compiler cannot follow that argument, though. It only sees two size_t values being subtracted. It can warn, or assume that a huge resize is possible, and that may probably be the reason for a diagnostic elsewhere in the build.

Instead of restructuring the padding logic, I'll clamp the amount with `std::min(dropped, bytes->size())`. This adds `<algorithm>` to the includes. I'll also extend the comment to say the bound is there only for the compiler, so nobody reads it as a real behaviour change. A test should check that padded inputs ("=" and "==") still drop the right number of bytes. It should also check that whitespace-only text still decodes to empty.